On the race info laptop, the level gauge's top is recomputed from the car's current lap every time the screen words are refreshed. As laps are driven its top drifts even with a zero balance offset. It should be set when the laptop opens. After that only the periodic gauge refresh should move it, so the gauge stays steady while the screen is up.

Right now update_race_info_words sets g_recording_allowed, g_record_laps_max (clamping g_record_laps_tenths to it) and also g_gauge_level from compute_gauge_level on the shown entry. The header says this happens when the screen is built, but the routine evidently runs every frame too. So the gauge level keeps following the car's lap, and with a balance offset of 0 it moves as laps go by. I'll take the gauge line out of update_race_info_words. build_race_info_screen will compute g_gauge_level once, right after calling update_race_info_words, which leaves the existing refresh every 20th frame as the only thing that moves it afterwards. I'll update both header comments to say this.

The test opens the laptop with a lap of 6 and probes the level. It then adds 30 laps and probes again. The level should stay at 280 in a race with offset 0, drop to 270 with offset -3, and stay at 280 in training with -3.